Writing the undo zip takes far longer than it should. Today every removed file is deflated at 7-Zip's default level, and most of what a ROM removes is already compressed: app packages, jars, images, sounds and videos. Deflating those again takes most of the time and barely shrinks the zip. The undo zip is written once per run and read once during recovery, so its size matters little, but a slow write holds up every run. Files that are already compressed should go in as they are, and the rest should be compressed quickly. The undo zip must still hold exactly the template plus the removed files.

Right now fillUndoZip extracts the plan's removed entries into the extraction folder using a name list. If holdsAnyFile says anything arrived, it runs addCommand on that folder: "a -bd -y -r -- archive *", which recursively adds every file below the working folder at 7z's default compression. That one command has no way to vary compression per file. I need to split the files into two groups, those whose format is already packed and those that aren't, and add each group with its own -mx level. The first group goes in with -mx=0 and the second with -mx=1. Recovery unpacks either.

The add should be driven by names rather than a wildcard. runOnNames already writes a list file and passes it with -i@, so I'll add a new undoAddCommand in the same style as addListCommand, with -spd so names are taken literally and with listCharset for the list's encoding. For the paths to resolve, 7z has to run inside the extraction folder, so runOnNames gets a workingDirectory parameter that defaults to "". The existing callers keep their behaviour. Once nothing else uses addCommand and its "*" pattern, they can go. The single name list file can be reused: runOnNames writes it and removes it on every call, so the extract pass and both add passes each get a fresh one. When a group is empty, runOnNames runs nothing and succeeds, which takes over the old holdsAnyFile guard. I'd still like to check how 7z treats a list naming only folders.

Folders stay in the extract list but leave both add lists. Only files are split. An empty folder therefore no longer gets into the zip through the recursive add. Whether undoZipFaults then expects folder entries the new adds don't produce is something I need to check in that function. The packed test is a case-insensitive suffix match, done with lowerAscii, against a short fixed set: apk, apex, jar, zip, png, jpg, jpeg, webp, ogg, mp3, mp4, gz and xz. A misclassified file only costs time or space, never correctness. The closing listArchive and undoZipFaults check stays as it is and still guards what ends up in the zip.

The tests should pin down the exact undoAddCommand strings for both settings on each platform: -mx=0 or -mx=1, the charset switch, the quoted list and archive, and "--" before the archive. The old addCommand expectations come out of the test file.